In the monitor control panel dialog, turning the mouse wheel while the pointer passes over a combo box, spin box or slider changes its value even though the user only meant to scroll. Only inputs the user has deliberately focused should respond to the wheel. Several other KQ dialogs need the same behaviour.

The kq_monitor_control_panel_dialog constructor sets up its form, sets the date display format and drops the context-help button. Nothing stops a stray wheel turn from editing whatever input sits under the pointer. The project already has a wheel filter under app/services/ui/scroll_wheel_filter.h, which the docks apparently use. The simplest fix is to install it on the whole dialog once, right after the window flags are set in the constructor, rather than setting a focus policy widget by widget. That one call also covers rows that are built later from the control page rows, provided the filter acts on descendants and not just the children that exist when it is installed. I still need to check whether it does.

The same one-line call belongs in the visual trim, visual trim KQE, calibration offset and uniformity correction dialogs. For tests, the wheel helpers (turn_wheel_over, activate_without_focus, value_of, edits_under_wheel) move from the dock test into a shared tests/support/widget_input so that dialog tests can reuse them. A test should pin down that a spontaneous wheel notch over an unfocused input leaves its value unchanged, and that the same notch does change the value once the input has focus.